The font cache in the user's home directory does not record which font directory it was built from. If the font directory is changed, or another directory takes the old one's place at the same path, a cache that looks fresh enough by timestamps is still used. The program then reports fonts that do not match the directory it is actually using. A cache should be trusted only for the exact directory it was built from, whatever that directory's path is and however long it is. A directory path that cannot be recorded in the cache should simply never get a cache that is reused.

Today `GetFontData` opens the cache to see that it exists, asks `CheckFiles` whether it is older than the alias file, and checks with `OlderThan` that the directory has not changed since. The cache's first line is the fixed text "%Available Fonts", which says nothing about the directory. So when YDNPRG points elsewhere, or the directory is swapped for another whose files and mtime are all older than the cache, every check passes and stale data is loaded.

I will make the first line name the directory: the fonts heading, then the directory's `st_dev` and `st_ino` from `stat`, then its path. The path alone would not catch a directory replaced under the same name. Device and inode alone would be fragile and hard to read. Using both makes a mismatch on either one stale. A small helper builds this heading, and another compares it with the cache's first line. The comparison must not read an arbitrarily long first line into memory, so I read at most the heading's length and fail if the line runs past that. A path containing a line feed cannot be written on one line. For such a path the helper returns empty, `DumpFontData` falls back to the bare heading, and the comparison always fails, so that cache is rebuilt every time and never used. The same failure applies when `stat` fails. The separate fopen probe in `GetFontData` can go, because a cache that cannot be examined already gives state 0 from `CheckFiles`.

`GetFontDataFromFile` currently pushes the first character back and lets the section loop read the heading as an ordinary line. That loop probably limits line length, and a long directory path would trip it. So I skip the whole first line by hand and start `sections` with one entry already open, standing for the fonts section. The later '%' lines still open the alias and reconciliation sections as before. `DumpFontData` needs the directory passed in, so its declaration and the caller in `GetFontData` change too. The header comment should describe the heading format.

Tests should cover several cases. The round trip should expect the new heading, and the malformed-cache cases should be built on it. One test should move the directory away and put an older one at the same path, then point YDNPRG at another older directory, and expect a rebuild each time. A path of a few hundred characters should still give a cache that is used. A path with a line feed should give one that is not.